The registry code trims filial and machine codes with a text helper that lives in the schema layer's SQL text header. A generic trim should not depend on the schema layer. Registry, CLI and test support should use a general-purpose text helper, with no change in behaviour.

Today `linhaMaquina` trims the filial code, the machine code and the company name with `schema::apara`, pulled in through `schema/TextoSql.h`. The same trim is used in `CadFilial::LocalizaFilial`, in the targets command, and in the test helper `rowsAsText`. Nothing about trimming whitespace is SQL-specific. Reaching into the schema layer for it ties registry code to a header whose purpose is SQL text. I want all these callers to include `base/Texto.h` and call `base::apara`. I would rather not keep a schema alias, because two names for one function invite drift.

The trim must keep its exact semantics. `LocalizaFilial` compares trimmed codes, and `linhaMaquina` builds the label as "codigo - ecf | nome". Any change there would break lookups and displayed text. I still need to check whether anything else in schema calls `apara` before I move it.

The existing label and lookup tests should keep passing unchanged. A direct test of `base::apara` on leading, trailing and empty input would pin down the moved helper.